Vector export of encoder patterns is not yet good enough for making parts. The SVG is drawn on the pixel grid, so its physical size shifts with the DPI setting instead of being exact millimetres. There is no format that laser cutters and CAD/CAM tools read directly. Every vector file carries a filled background. Raster images can only copy the window's pixels. I want true-millimetre SVG and a DXF output (chosen with a .dxf file name) that are split into logical parts, a way to leave out the background, and an option for raster images drawn from the exact shapes.

Today the command-line parser picks the output from the file suffix. A .pdf gives the raster PDF, or the vector PDF when --vector is set. A .svg gives the SVG, and the raster suffixes give an image. Anything else is a usage error that lists .png, .jpg, .jpeg, .bmp, .tif, .tiff, .pdf or .svg. The SVG writer replays the painters' shapes inside a viewBox measured in image pixels and then states width and height in millimetres. A 60 mm disc at 600 dpi therefore becomes 1419 px with its border, which is 1419 / 600 × 25.4 mm and not a round figure. The existing test encodes exactly that. Every raster output goes through renderEncoderImage, which reproduces what the window paints.

The root problem is that the vector files inherit pixel quantisation. A laser cutter or CAM tool wants the nominal size plus the border in millimetres, whatever DPI was asked for. It also wants the tracks, frames or circles, the centre mark and the disc outline as separate pieces, and it has no use for a background rectangle. The vector writers are being rebuilt on a pattern geometry module, with an Options struct and a new writeDxf. My job in this file is the user-facing side: accept the new suffix, add the two switches, and reject combinations that make no sense.

DXF follows the existing rule that the suffix picks the format, so the Output enum gains a Dxf value. I am not adding a flag the way --vector works for PDF, because DXF only exists as vectors. --transparent applies to vector output only: .svg, .dxf, or .pdf with --vector. In those formats the background is one rectangle that can simply be left out. --precise goes the other way and is for raster output. I reject it on vector formats with a message saying vector output is always exact, rather than ignoring it silently.

Order matters in the validation. The vector test reads job.output, so it has to run after the suffix has been resolved. It also follows the existing check that --vector is only allowed with .pdf, so a misplaced --vector is reported by that check first. The unknown-format message has to list .dxf as well. The help text needs updating too: the SVG description should mention the per-track groups and outline, a .dxf entry should be added, there should be a note that raster output normally copies the window's pixels while --precise draws the ideal shapes, and there should be a DXF example using --transparent.

Outside this file, RenderJob gains the Dxf value and the precise and transparent booleans, defaulting to false. The write function fills VectorExport::Options from job.transparent, passes it to all three vector writers, and chooses renderPreciseImage when job.precise is set. I assign both booleans at the end of parsing, next to antialias.

The SVG test becomes data-driven and checks that width, height and viewBox are identical millimetre strings. It should pass 60.1 for the relative disc with outer radius 30, 100.1 by 20.1 for the default strip at 10 dpi, and 37 by 20 at 1200 dpi with --no-border and width 37, and confirm there is no embedded image. badUsage should probably gain rows for --transparent with a .png, --precise with a .svg or .dxf, and an unknown suffix, so that the new message wording is covered.